Two slave-editing test files each define their own identical helpers, one that loads a GSD fixture from the gui_network test data and one that lists the names of a session's selected modules. Keep a single shared copy so the tests cannot drift apart and new tests can reuse it.

Right now this test file and the SlaveSession test file each carry an anonymous-namespace copy of `load` and `names`. `load` builds a path from `CARTAVO_TEST_DATA_DIR`, "gui_network" and the given name, sets `NameFile_GSD`, calls `Decode_File` and checks the result with `EXPECT_TRUE`, printing the error text on failure. `names` collects `Mod_Name` from every entry in `Selected_Modules`. The copies match, which is why they should live in one shared header under the slave_edit test directory, inside a `test_slave` namespace.

I keep the call sites as they are by adding `using test_slave::load;` and `using test_slave::names;`. That is simpler than qualifying every call. The shared `load` has to keep the `EXPECT_TRUE` check, so a bad fixture still fails the calling test. This file keeps `namespace fs = std::filesystem`; it probably still needs a look to see whether anything else here uses it. The header must also pull in gtest and the GSD and session types it depends on. The existing tests should pass unchanged.